The io helpers use snake_case function names such as clean_line, write_quoted_line and bank_stop. Other code around them, like the model fields elementCount and indexFe, uses camelCase. The helper and stream names should follow one camelCase style so callers read consistently and new code has one obvious convention to follow.

This header declares four io helpers: clean_line, write_quoted_line, write_bank_error_heading and bank_stop. Each name has underscores. Code nearby already uses camelCase, including model fields like elementCount and componentCount and file-local names in the database readers, so the codebase mixes two styles. I am renaming the declarations to cleanLine, writeQuotedLine, writeBankErrorHeading and bankStop. The signatures and the default width argument of kLineWidth stay as they are. I could add camelCase aliases and keep the old names for a while, but that leaves both styles live. A plain rename is cleaner, and the compiler flags every caller I miss.

Every definition and call site has to change together. That covers the formula reader's formulaStop and unknownSymbolStop, and the element-header reader's headerStop and nextHeaderLine. The Streams methods write_line, read_line, is_open and line_number get the same treatment, along with file-local helpers like trim_blanks and strip_cr. No behaviour changes, so the existing tests need only their call sites renamed. A clean build plus unchanged message output is the check.